The full-conversion tests have two weak spots. The header test builds its own fake platform and conversion context just to see the whole output, because the shared conversion helper only hands back the reformatted records. That repeats setup the helper already owns. The corpus test also reads and converts the same real drawing again for every text it looks for, even though many cases name the same drawing. I want the header test to go through the shared helper and still check the exact CSV bytes. I want each corpus drawing converted only once, so the suite stays quick and easy to read.

Right now HeaderNamesTheColumns creates a FakePlatform, adds "in.dxf", wires it into a ConversionContext, calls ConvertFull, and reads back "out.csv". It does this because Convert only returns records with the header stripped and CR LF turned into LF, and the header check needs the raw bytes. FindsTheTextsOfRealDrawings loops over kCorpusCases and, for each one, opens the drawing file, reads it into a string and runs Convert. Cases that share a drawing pay for the whole conversion again.

For the header test, the neat fix is for Convert to keep the raw CSV it already reads from the fake. It can store that in a csv field on Converted, and the record reformatting can keep working from a reference to it. The test then calls Convert(Entities(...), Utf8("text,space,x")) and checks result.converted and result.csv against the same exact string as before. Once that is done, this file no longer needs the fake_platform include. Adding an overload that takes a context would also work, but the helper already holds everything, so exposing its output is smaller.

For the corpus test I'll keep a std::map from drawing name to records, filled lazily. A case that finds no entry reads the file and converts it, then stores only .records; a case that finds an entry reuses it. The skip when the file cannot be opened stays inside the lookup. It fires on the first missing drawing, just as it does today. GTEST_SKIP returns from the test, so no half-filled entry is left behind. The expected record is built the same way as before and searched for in records->second, and the failure message still names the drawing and the text.

Other test files that use Convert should still build. Adding a field to Converted does not change how they call it. The other test file that declared its own Dxf helper now takes the shared one from full_drawing.h. The header test should pin down the whole output, header line and CR LF included, which the new field makes possible again.